A full database revalidation holds too much in memory at once. Before anything is validated it fills the contact-to-facility links, and these stay resident the whole time the chemicals are checked. The chemical facts are the largest part of the job. Peak memory should drop by making sure the chemical data and the contact data are never held together. The results must stay the same: the same counts, the same error and warning marks, and the summary tables in the same order as now, which is contacts, chemicals, facilities.

Today Run() fills the contacts-to-facilities cache through Cache::GetFacilitiesForContact right at the start, next to the facility states. RunSteps then reads phones and validates contacts, and only after that does it work through the chemical steps. MarkChemicals builds local error and warning sets, writes the chemicals table to the summary, and clears the chemical facts and outcomes. So the contact links and phones are in memory for the whole chemical phase. The chemical data is also released only with clear(), which probably keeps the vectors' capacity.

I want the chemical steps to run first, then the chemical facts released, then the contact links and phones read. The summary order has to stay contacts, chemicals, facilities, so I can't just move MarkChemicals forward. I'll split it. DecideChemicalMarks computes the error and warning ids into the members _chemicalErrors and _chemicalWarnings, updates _counts and _facilitiesWithChildErrors/_facilitiesWithChildWarnings, and frees the facts by assigning fresh empty containers so the storage really goes. MarkChemicals stays after ValidateContacts and only writes the kept id sets, then clears them. The cache fill moves into a new ReadContactLinks step placed just before ReadPhones. The header needs both declarations and the two IdSet members. A comment in Run() should explain why execution order and marking order differ.

A test should check that the counts, the per-table marks and the summary table order match the old behaviour on a database with chemical and contact errors. It should also check that the facility child-error sets still come out right, because they are now filled before contacts are validated. I still need to look at whether anything between the chemical steps and ReadContactLinks relies on the contact cache already being filled.